Label sheets come out slightly misplaced on some printers. Each printer feeds a little differently, so the text can land too high, too low, or off to one side of the labels, and the label dialog gives no way to correct it. I want to set, in millimetres to a tenth, how far down and how far right the text of every label moves, with negative values for up and left. The setting should be remembered with the other label choices. Also, "stop at each sheet" currently asks its questions before the preview, so the preview is cut short. The preview should show every sheet, and the printer should stop after each one.

Right now the Etiquettes dialog builds a LabelJob from the transceiver, antenna, QSO lines and the stop-each-sheet checkbox. It turns that into steps with labels::labelSteps. Then, before anything is shown, it runs labels::answerSheetQuestions over those steps, which asks each "next sheet" question through the dialogs. The trimmed list goes to previewAndPrint. There is no setting anywhere for where the text falls on the stock. Because the text is placed by character columns and rows, any feed offset in a given printer shows up on every label, and the user cannot correct it.

For the calibration, the job needs two numbers: offsetDown and offsetRight in millimetres. LabelJob gains them alongside stopEachSheet, and the layout code probably uses them when it places each row with the new Place step. The printer side will need dots per millimetre and the printable rectangle to turn millimetres into device units. On the dialog, I add a small group titled for printer adjustment with two QDoubleSpinBox fields. A shared helper names each box and gives it a range of plus or minus labels::MaxLabelOffset, one decimal, a step of 0.5 and an " mm" suffix. The range is symmetric so negative values mean up or left, and that matches the wording "Décaler vers le bas / vers la droite". The values travel through LabelChoices. showChoices sets both spin boxes, choices() reads them back, and print() copies them into the job. The persistence in the label settings still needs a check so the values survive a restart per callsign.

The layout grid shifts as well. The calibration group goes in row 7 and printing moves to row 8. The two preview frames are re-spanned so the French one covers rows 0 to 4 and the English one covers rows 5 to 8. That keeps the right column as tall as the left.

The sheet questions are the second problem. Asking all of them before the preview means the preview only shows the sheets already agreed to. The questions also come before the user has seen anything or any paper has moved. I could keep the pre-pass and preview afterwards, but that still asks "Page suivante ?" with nothing printed. Instead, previewAndPrint takes the full step list plus a SheetQuestion. The preview paints every sheet, and only the real print asks after each sheet. When stopEachSheet is off I pass an empty SheetQuestion, so the printer never asks. The lambda captures the dialogs by reference, and that is fine because the call is synchronous within print(). Every Printer implementation, the fake one included, has to take the new parameter. answerSheetQuestions loses its caller here and probably goes away.

Several edge cases matter. A zero offset must leave output exactly as it is today. Values at the limits of the range must still land on the page, so the printable rectangle matters. A No answer mid-job must abort cleanly after the finished sheet. An empty QSO list should still print nothing and produce no blank sheet.

Tests should pin down a few things. A nonzero offset moves every Place position by the given millimetres, in the right direction for both signs. The choices round-trip through showChoices and choices() without losing the tenth. Printing with stop-each-sheet hands the printer every sheet's steps along with a question. Printing without it passes no question.